Setting up a simulated machine as a freshly installed agent (its directories, trusted CA, hosts entries for the backend names, a not-yet-enabled state file with a machine ID, and a private key) only happens inside the demo's Prepare step. Tests need the same starting state with their own machine ID, without copying those steps.

Today Prepare does the whole install by hand. It calls InstallAgentDirs, sets the CA as trusted root, adds the four backend hosts, writes a state file with "demo-machine-001", Enabled false and Name "DEMO-PC", and writes a key issued by the CA for a "key holder" request. The certificate is left for activation to deliver. Any test that wants a fresh machine would have to repeat all of that and keep it in step. I'll pull it into one free function next to LoopbackBackend, which already owns the CA and the host names. It takes the machine, the CA and the machine ID, so Prepare becomes a single call and tests pick their own IDs. A free function fits better than a LoopbackBackend method because Prepare only has a TestCa and no running backend.

The header needs to include sim_machine.h. I plan to write the state and key paths as literal "C:/ProgramData/OrvakAgent/..." strings, so I still need to check that they match kStateFile and kAgentKeyFile, or else use those constants as Prepare does now. A test should pin down that after installation the state file holds the given ID with Enabled false, the key file exists, the hosts resolve and the CA is trusted.